When several MP3 files are chosen in a file manager and the action is run on them all, the program gets only one file. The helpers that turn a file manager's action line into an argv take a single path. That fits Nemo and Thunar only when the person picks one file. Nemo's %F and Thunar's upper-case codes (%F, %D, %N, %U) should stand for every chosen file, with the lower-case Thunar codes still giving the first. That way the command line that is built matches what those file managers really run for a multi-file selection.

Today nemoExec takes one file. It escapes backslashes and double quotes, wraps the path in double quotes, substitutes it for %F and hands the line to shellSplit. thunarExec also takes one file. It works out its folder, name and URI once, and expands %f and %F alike, and likewise %d/%D, %n/%N and %u/%U, each as a single singleQuoted value. That is correct only for one chosen file. Elsewhere the program is learning to take several files, both as arguments and handed between starts, so these emulations have to model the multi-file case. Otherwise what they describe no longer matches what the file managers do.

For Nemo I change the parameter to a QStringList. I escape and double-quote each path the same way as before, then join them with a single blank before the %F expansion. shellSplit then yields one argv entry per file. For Thunar the case of the code now carries meaning. I switch on the lower-cased code, and a small helper picks either the whole list or only its first element depending on code.isUpper(). The helper applies a per-file transform (the path itself, QFileInfo path, fileName, or the encoded file URL), single-quotes each result and joins them with blanks. This replaces four near-identical branches with one rule, and %% and unknown codes keep their handling.

Edge cases: files.mid(0, 1) on an empty list gives nothing, so a lower-case code then expands to an empty string and does not crash. Paths with quotes, backslashes or non-ASCII characters go through the same escaping as before, just once per file. For a single file the output should be identical to today's behaviour.

The header comments and signatures have to change to match, and every caller that passes a single QString has to pass a list. Tests should pin down that a Nemo %F with two paths containing a double quote splits into two correct arguments. They should also check that a Thunar %f gives only the first path while %F gives all, and the same for %d/%D, %n/%N and %u/%U. One-file results should stay the same as before.